When a cached template produces many reports, each report gets its own copy of the package contents. Today that copy includes a full deep copy of the workbook part's parsed XML, even though almost every report leaves it unchanged. That costs time and memory for each report. Reports that do not touch that XML should reuse the template's parsed copy. A report that changes it must get its own copy, so no other report sees the change.

Right now `PackageContents` holds `workbookXml` as a plain `pugi::xml_document`. The private copy constructor copies every other member and then calls `workbookXml.reset(other.workbookXml)`, which deep-copies the tree. The reader parses straight into that member. `removeLostCaches` edits it in place when it drops slicer caches, then sets `workbookXmlAsRead = false`. The writer only reads it. So the only writer is the slicer-cache path, and every other copy pays for a tree it never changes. I'll hold the document behind a `shared_ptr` and copy it on write. The copy constructor just copies the pointer. A const `workbookXml()` accessor serves readers. `setWorkbookXml` lets the reader install a freshly parsed document. `ownWorkbookXml()` clones the tree into a new document, points this package at it, and clears `workbookXmlAsRead` there. That keeps the flag tied to the change itself, so a caller can't forget it.

I'm choosing copy-on-write over keeping a deep copy behind a flag because the shared form is never edited. Routing every edit through one call makes that easy to check. One subtlety is that `ownWorkbookXml` clones even if this package already owns its copy. That wastes a little work, but it stays correct without tracking use counts. Call sites to update are the reader's `readWorkbookXml`, `removeLostCaches`, and the writer's `addWorkbookPart`. A test should copy a package, drop a slicer cache in the copy, and check two things. The original's XML must be unchanged with its flag still true, and the copy's XML must lack the cache.